Menu kinds are described in several places at once: their numbers and meanings sit in the window state header, their fixed items are spelled out case by case in the item builder, and every caller hands openMenu a full rectangle. Next to that, the window state keeps the paged-list mode and the reason the cursor loop returned as loose 0/1 floats, so contradictory settings are possible and every reader has to compare against 0. I want each kind described once, its fixed items and place looked up from that description, and the cursor-loop state held in named states rather than numbers.

Today the window state header defines MenuKind with its thirty numbered kinds, the allMenuKinds array, and MenuRect, alongside WindowState itself. buildMenuItems repeats each fixed kind's item list in its own case, and openMenu is handed a full x, y, w, h rectangle by every caller. Inside WindowState, paged is 1 while a paged list runs the cursor, pagesWrap is 1 when such a list goes from its last entry to its first and back, and redraw is 1 when the cursor loop returned only to have the page drawn again. All three are floats that are only ever 0 or 1.

The menu-kind pieces belong with a per-kind table rather than in the window header, so I move them out; the header will include ui/menu_state.h, which probably holds MenuKind, MenuRect and the table that buildMenuItems reads through menuKindInfo(kind).items. With the fixed items there, the cases for BattleCommand, ItemAction, Next, Back, YesNo, Shop, Healer, FieldMenu, Title and the like drop out of the switch, and only the kinds built from game data keep a case. openMenu can then take the place from the table, so callers pass just a position or nothing.

For the flags I could keep the floats and add comments, but paged and pagesWrap together encode three states with a fourth that makes no sense, wrapping while not paged. A single Paging enum with None, Stops and Wraps removes that combination. redraw becomes CursorReturn with Chosen and PageTurned, since it names why the loop returned, not a number. Both default to the states that zero meant before, so a fresh WindowState behaves as it did. listOffset, entryTotal and pageTurnKey stay as they are.

The spell and item builders test paged != 0 to decide whether a row gets the two-space cursor margin; they have to become paging != Paging::None so both paged modes list names alone, exactly as any nonzero value did. Every other place that sets paged or pagesWrap, or sets or reads redraw, still needs a look and a move to the enums; the compiler will find them once the fields are gone. I also drop the now unused algorithm include from the menu test.

Tests should pin down that a paged inventory lists the bare name with its count, that a plain one keeps the margin, and that each kind opens from its table row at its place with one row per entry and fixed items in choice order. The widening case should hold: a translated Title item grows the menu to 12 from its made width, near the right edge at x 24 it grows only to 7, and YesNo keeps its width of 6.